If memory runs out while a join stage is showing its progress caption, the std::bad_alloc escapes the join handler. The join should stop the way any other failure stops it: report the out-of-memory message, clean up, and leave the tool window in its idle state.

RunJoin calls InitSteps, ticks through captions such as "Preparing...", builds ThirdObject and adds it to the scene. A guard is disarmed only at the end, so an exception unwinds through the guard and the half-built copy is dropped. The search and the merge probably handle their own allocation failures already. A bad_alloc thrown from a caption update on its way to the displays is different: nothing catches it, and it leaves the handler. I'm wrapping the body in a try around a file-local Join() and catching only std::bad_alloc there, reporting kErrNoMemory. I'm not scattering catches across each Tick call, and I'm not catching everything, because other errors such as conversion errors already pass out on purpose after cleanup.

The test should make each caption in turn throw, from "Preparing..." through "Finishing...". For each one it should check that RunJoinHandler doesn't throw and that exactly one message is shown, which is 13. It should also check that nothing is left in the scene, that both object slots are zero, and that the progress view ends reset with steps "0", an empty caption and abort disabled.